The simulated MIDI layer carries bookkeeping it doesn't need. Every open port stores which direction it was opened in, even though which table holds the port already says that. The shared open routine takes a direction argument only to write that field. Looking up a live handle repeats the same search loop for input and for output ports. I want this state and duplication gone so the simulator is easier to read and the two copies can't drift apart. Open, lookup, fault injection and error codes must behave exactly as they do now.

Right now `SimulatedMidi::Port` has a `direction` member that defaults to `kOut`. The templated `Open` takes a `PortDirection` and stores it on the new port, and `OutOpen` and `InOpen` pass `kOut` and `kIn` along with `ports_->out` and `ports_->in`. But the entries container passed in already decides which side the port belongs to. `Live(handle, direction)` finds a port by walking either `ports_->in` or `ports_->out` and comparing each entry's `open` pointer with the handle. So direction is settled by which list a port sits in, not by the field. As far as I can tell nothing reads `Port::direction`, and I'll confirm that by removing it and letting the compiler flag any reader, including anything in `OpenPort` or the callback paths. `Live` also has two loop bodies, identical apart from the container they walk.

I'll drop the field and the `direction` parameter of `Open`, and update its declaration in the class header to match. For `Live`, I'll write the search once as a local generic lambda taking the entries by reference, and pick the container with a ternary on `direction == kIn`. I could make the search a member template, like `Open` already is, but it's a few lines used only here, so a lambda keeps it local and avoids another header declaration.

The edge cases should stay as they are. A null handle still returns nullptr before any search. An entry whose `open` is null is still skipped. A handle that belongs to the other direction still isn't found, because only the chosen container is searched. Any direction value other than `kIn` still goes to the output table, the same as the old else branch. `Open` keeps its checks in the same order: invalid parameters, a bad device id, the injected open fault, then `MMSYSERR_ALLOCATED`. It still fills in `index`, `callback` and `instance`. `OpenPort(direction, index)` keeps its direction parameter, since it picks a table, and I'm leaving it alone.

This is a pure refactor, so the existing tests should pass unchanged. What they need to cover is that an input handle passed to an output call, and the reverse, is still rejected in the same way. A closed or never-opened handle must still be rejected. Opening the same index twice must still return `MMSYSERR_ALLOCATED`. If those cases aren't already tested, I'll add them so the lookup behaviour is fixed independently of how it's written.